The simulated device's receiver only speaks CRC YMODEM. It always asks with C and acknowledges every block. A YMODEM-G sender therefore cannot be tested against it: the sender waits for a G, streams blocks without waiting for ACKs, and expects the receiver to cancel the stream if anything goes wrong instead of asking for a resend. We want the receiver to be able to act as a YMODEM-G device when that is configured. This lets the streaming path of the sender be exercised end to end, including how it handles a broken stream.

Today the Receiver asks for a transfer with kCrcRequest in every place that asks. That covers the periodic request tick, the answer to a repeated EOT while in the Gap phase, the ACK+C sent after a finished file, and AnswerHead, which replies to block 0 with ACK then C (optionally split by SplitReply). Each good data block gets an ACK. A repeated previous block gets answered again. Reject sends NAK and, while receiving, sets awaitingResend_ so the sender repeats the block.

For streaming, the request byte has to be G whenever options_.Streamed is set. Rather than branch at every call site, I'll put a small Request() helper in the header that returns G or kCrcRequest. The places that ask for the next header then use it. The header file needs Frames.h for kCrcRequest. AnswerHead in streaming mode replies with a single Request() and no ACK, because a YMODEM-G receiver acknowledges nothing. This also means SplitReply doesn't apply there.

In OnDataBlock, data blocks get no ACK when streamed. The duplicate-block branch must also be skipped when streamed, since a sender that never waits can't have "missed our answer". When streamed, any block number matching expected_ - 1 should not trigger a re-answer. Reject is the important edge. While phase_ is Receiving, streaming can't recover from a bad block, so the receiver ends the session with two CANs and SessionEnd::StreamBroken. That SessionEnd value probably still needs adding to the enum. Outside Receiving, such as a bad header, the existing NAK path stays.

Elsewhere, G has to join the bytes that the garbage generator never emits as stray noise. Otherwise injected garbage could look like a request. The option needs a command-line switch too. Tests should check several things: the tick sends G when streamed; block 0 gets just G; data blocks get no ACK; a corrupt data block yields CAN CAN and a StreamBroken end rather than NAK; and the non-streamed behaviour is unchanged.